The font window's glyph transfers do not keep any radio image up to date. With the Read All recorder gone, nothing records what the font transfer reads from or writes to the radio, so an image meant to mirror the radio lacks the glyph region or holds stale glyphs. When an image is attached, every glyph read and every accepted glyph write should land in it at that glyph's address.

Today `FontTransfer::decodeReply` takes the answer's data, cuts the first `GlyphBytes`, decodes it into `glyphs_` and reports the glyph change. The single-glyph write and the write-all steps check `writeAccepted`, then move on. None of these touch an image. The glyph region used to reach an image from the document through the recorder that is being removed. So the transfer itself has to feed an image it is given. I'll guard every update on the image pointer so a transfer with no image behaves as before.

On read I put the same cut bytes I decode, not a re-encoding, so the image holds exactly what the radio sent. On write I put `glyphs_.encode(...)`, which is what the write sends, and only after `writeAccepted` passes, so a refused write leaves the image alone. For the single write the glyph is `shown_`. In write-all, `writeCounter_` was already advanced when the write went out, so the glyph just confirmed is `writeCounter_ - 1`. That matters for the last glyph too, because the update comes before the `GlyphCount` check. Tests should pin down read bytes at `radio::glyphAddress(glyph)`, an unchanged image after a rejected write, and every glyph recorded by write-all, including the first and the last.